Whitespace trimming and hex-id checks are copied into many modules, and the copies disagree: some treat vertical tab as space, one does not, and others use std::isspace. Parsing should judge whitespace the same way everywhere, from a single definition that is easy to maintain.

This file keeps its own is_space, which accepts space, tab, LF, VT, FF and CR, and a trim built on it that last_line uses on each non-blank piece it cuts at CR and LF. The same pair is repeated in the refs code. The log parser has a copy whose is_space leaves out '\v', and the details code has a trim that adds '\v' by hand. The process runner and the repo manager trim with std::isspace instead. Nothing forces these copies to agree, and they already differ on vertical tab.

I want one shared text module under core, pulled into each anonymous namespace with using-declarations so call sites stay unchanged. The refs and log code also take their hex checks from it, and the repo manager swaps its string-returning trimmed for text::trim, which still compares fine against "true". I still need to check which character set the shared is_space uses. Whatever it is, the log parser and std::isspace callers may change their handling of '\v'. A test should pin trim and is_space on each of the six ASCII whitespace bytes, and last_line on input that holds blank lines and mixed CR/LF.